When a message is missing from the catalogue, the program adds a new entry to the file, copying an existing entry as its template. This goes wrong when that template holds its code or text in a CDATA section and the file is in an encoding such as US-ASCII or ISO-8859-1 that cannot hold some character of the new code, such as ° or Ω. The added entry then does not read back as the code that was asked for. The lookup keeps missing, and the same entry is appended again at every run. Added codes should read back exactly as written, and after the first run the file should not grow.

Adding an entry copies an existing entry's shape. That entry may be a bare CDATA section followed by a Texte element, a Code element followed by bare CDATA, or Code and Texte elements that each wrap CDATA. The file is then written back through EncodeXml, whose comment says that a character the encoding cannot hold is written as a numeric character reference. Inside a CDATA section a reference is not parsed, so "&#176;" would read back as those six literal characters, not as °. The code stored in the file then no longer matches the code that was looked up. The next run misses the entry again and appends another copy.

The fix belongs in the encoder. When it has to escape a character while inside a CDATA section, it should close the section, write the reference, and reopen the section, so the text reads back the same. I'll update EncodeXml's comment to say this. I also want a way to ask whether an encoding holds every character of a text as it is, XmlEncodingHolds. The catalogue code can use it when it picks a template or checks what it wrote. I still need to look at how the addition path decides whether a copied entry would read back as one entry. There is an existing test saying such entries are not copied, and that rule must keep holding.

The test covers both narrow encodings and all three template shapes, with two codes, one containing ° and one containing Ω. It runs three times. Each lookup must return the code itself, with no problem reported. The file must not change after the first run, and a fresh read must find both codes and still map "Lire" to "Read".